Importing a folder of CSV files can use far more memory than is reasonable. Each file may be as large as 1 GiB, the two files are judged separately rather than together, and nothing limits what a file grows into once decoded and split into rows and cells. A single huge cell or a huge number of rows is read in full before anything refuses it. I want the import to stop early with a clear Japanese message when the files, or what they hold, are too large. The too-large-file message should also state the limit in MB.

Today `ReadFile` rejects a file only when it exceeds `MaxFileSize`, which is 1 GiB, and its message does not say what the limit is. `ReadTables` then hands each present file to `ReadTable` on its own. `ReadTable` converts the bytes into a fresh UTF-8 copy through `DecodeToUtf8` and passes that copy to `CCsvTable::Parse`. The parser's only guard is the column count. So one input is held several times over, as raw bytes, as a UTF-8 copy, and as a list of `QString` records, and no limit covers that whole footprint.

A smaller per-file cap alone does not fix this. A modest file can still expand a great deal once every cell becomes a `QString` and every row becomes an entry in the record list. I plan to lower the per-file cap to 100 MB and put that figure in the message. I also plan one `CReadBudget` that `ReadTables` creates and threads through both tables. It is first charged the raw size of both files, counting a missing file as zero. Then it is charged whatever decoding has to convert, and then the cost of each cell and row as the parser adds them. Decoding should return a view, so UTF-8 input is read in place instead of being copied, and only a real conversion costs extra. The budget argument to `Parse` is a pointer, probably so that callers outside this import can keep passing nothing.

In the parser, `OnField` must refuse a cell longer than `CReadBudget::MaxCellLength`, and it can reject one whose byte length alone proves it too long before decoding it. `OnRecordEnd` must refuse rows past `CCsvTable::MaxRecords`. Once any stop happens, both callbacks must ignore everything after it, and the error for a cell that is too long should name its line and column. Tests should pin each limit at its edge: exactly at the limit is accepted and one past it is refused. They should also cover the budget being exceeded only when both files are counted together.